On dense, noisy nonogram boards, those whose clues fill about half the cells or more, the solver's dive does badly. Two such boards in the benchmark, 51 x 59 at 53 % filled and 54 x 54 at 50 %, still come back "unknown" after 3.5 s. The dive's jumps and restarts work well on sparse boards, but on dense ones the guesses go wrong often, and line logic finds this out too late. These boards should be decided in a few seconds, and sparse boards should behave as they do now.

Right now the turn loop gives the dive a share of `openPart` to the fourth power times a weight. The weight comes from `options_.diveWeight` when that is non-negative, and otherwise from `DiveWeight()`, which can reach 4. Inside the dive, `Lean` and `Likeliest` pick a cell and the likelier value. When that guess dies, the other value is forced through `Try`, and the dive then jumps with `DiveJump(dive_.top)`. Restarts are counted by `jumpsSinceRestart_` and `restartAfter_`. This suits sparse boards. On a half-filled board, though, a cell's leaning is close to even, so the likeliest value is little better than a coin flip. Line logic only shows the contradiction many levels below the bad choice. Jumping then lands somewhere equally uninformed, and the work never settles.

What these boards need is earlier detection of dead nodes and careful backtracking. Once the dive has hit a dead end, I want to `Probe` every node before leaning on it. If the probe returns anything but `NodeResult::Open`, the dive goes back one level through `DiveBack`. When the forced value succeeds, it also goes back instead of jumping. Probing from the very start would waste time on the easy early levels, so I arm it at the first dead end with a `diveProbes_` flag. Both flags are members alongside `diveRoot_`. Also, `Probe` can run long, so I check `Stop()` right after it and return false if it fires.

Whether a board counts as dense should depend on the board itself, not on how the search is going. So I compute the part filled as the sum of the row clue lengths over rows_ times columns_, and compare it against a threshold of 0.45. The comparison is `>=`, so a board exactly at the threshold counts as dense. I set `probingDive_` when the turn budget is computed. I still need to check where `diveProbes_` is reset, probably at each new dive or search, so that probing does not carry over to the wrong place.

A probing dive costs more per node. Left at a weight of up to 4, it eats the turn, so I cap the computed weight at `std::min(1.0, DiveWeight())` when probing. An explicit `options_.diveWeight` still wins, so users who set it see no change. I tried other shares on the 54 x 54 board: four times the search's share took 2.9 s against 1.1 s, and a tenth of it took 4 s. One is the better choice.

Tests should pin down three things. The two noisy benchmark boards should be decided within their budgets. Boards below 0.45 fill should keep their current dive behaviour, with jumps and restarts. A board right at the threshold should switch to probing. A `Stop()` that fires during a probe should exit cleanly without backing up.